Several playback quirks of the reference trackers are not reproduced. In a 4-channel ProTracker module, a sample whose loop starts at frame 0 loops right away instead of first playing through to the end of its data. XMs saved by FT2 all get the same 5 ms volume ramp, whatever their format version. A break or jump on a pattern-loop row is handled the same way in FT2 files and in files from other trackers. ModPlug Tracker's XMs, which are also signed "FastTracker v2.00", get FT2's pattern-loop rules when ModPlug's should apply. Playback should match the reference in each of these cases.

The Sample struct now marks where its data ends only by length and its loop fields, so the voice loops as soon as it reaches length. To make ProTracker play through once, I add firstPassEnd: a point past length where the first pass ends, with 0 meaning none. FirstPassLength() returns whichever of firstPassEnd and length is greater. That lets the loader size the data and put the guard after the first pass. An offset cut in TriggerNote can then use it in place of length. I would rather not stretch length, because the loop wrap and the guard still depend on the loop's own end. The loader will clear firstPassEnd unless the loop is forward and the value lies past length and within the frame limit. It sets the field only for ProTracker modules whose loop starts at 0.

The Song struct's flags get more detailed. volumeRamps stays for FT2's own files, and quickRamps marks format 1.04, where changes other than slides ramp over 5 ms; in older formats they apply at once. breakLeavesLoop makes a break or jump on a loop row leave the pattern at once, with the loop row becoming the start of the pattern after the next. oneLoopAtATime covers ModPlug's rule that an E6x does not start while another channel's loop is counting. The comments have to say exactly this. A test should check that a 256-frame sample with a 128-frame loop gets firstPassEnd 256 and first wraps to position 44, and that a 4CHN module keeps firstPassEnd at 0.